Two things are wrong in the manual collection dialog and the collection window. First, Tab does not follow the controls in the order they appear on screen. It should go from the scope options to the group and station lists, then to the range options, the date lists, "last" and the retry checkbox. Second, very long station or group names, and long status texts such as packet dumps, widen the windows. A long name or status should leave the windows at their normal size, be cut with "…", and still be readable in full from its tool tip.

Today ManualCollectPanel builds its controls in an order that does not match the layout. The scope radio buttons (Option1) and the range radio buttons (Option2) are set up together in one loop, before the group and station combos, the date combos and the checkboxes, and their parents differ: the combos live in the "scope" box and the date lists on the panel itself. Qt's default focus chain follows creation order, so Tab can jump from the scope options past the group and station lists. cboGroup and cboPluvet are plain QComboBox, and their size hint follows the longest item. A 300-character station name therefore stretches the whole dialog. The status line of frmCollectWindow probably does the same with a long label text.

I will set the tab order explicitly with setTabOrder over one fixed sequence: Option1[0..2], cboGroup, cboPluvet, Option2[0..2], cboYear, cboMonth, cboDay, cboTime, chkLast, chkInfinity. This avoids reshuffling construction, which other code and the layout depend on. For the names, the project's platform::ElidedComboBox fits here. It caps the width, cuts the shown text with "…" and puts the full name in the tool tip, the same approach already used for names elsewhere (the ID writing window). That is better than setting a fixed maximum width on a plain combo, because it keeps the full name reachable. The collection window's Label3 needs the same treatment, and I still need to check how StatusText sets it. The label's text() must still return the whole status, with elision only in painting, and the tool tip must carry the full text.

Among the edge cases, radio buttons in one group count as a single Tab stop and the arrow keys move within them. Starting from Option1[2], the next stop after cboPluvet is whichever Option2 button is checked. The test can only assert that this stop is one of Option2, not which one. The date lists take part only when they are enabled, so the test sets CollectSet.Range = 1 to make them reachable. The status text mixes Japanese with a long hex run, so elision must handle wide characters.

The tests should start at Option1[2], press Tab nine times and check the sequence: cboGroup, cboPluvet, any Option2 button, cboYear, cboMonth, cboDay, cboTime, chkLast, chkInfinity. For sizes, compare the dialog's sizeHint width with a short name and with a 300-character name. Check that the combo's currentText and toolTip are the full name. Check that the collection window's width is unchanged after StatusText with a 400-plus-character status, and that Label3's text and toolTip are the full string. Save screenshots for visual review.